Automatic placement is slow on busy plates. To find a spot, it moves an instance to many trial positions before anything reads the result, and each move does a full 4×4 matrix multiply plus an optimize. It also maps the box and centre through that matrix. Reading the footprint extent costs a function call every time. Trial moves and extent reads should be cheap. Everything anyone can observe must stay bit-for-bit the same as today, because saved states are compared with `==` and placement results have to be reproducible: the model matrix, box, centre, hull and extents.

Today `Translate` builds a `QMatrix4x4` holding the translation and sets `m_matModel = t * m_matModel`, then calls `optimize()`. It maps `m_vMax`, `m_vMin` and `m_vCenter` through `t`, and reads the step back out of `t(0,3)` and `t(1,3)`. Placement calls this for every spot it tries. Nearly all of that work is wasted, because the matrix is only read again once placement settles on a spot. `GetExtent` and `GetInscribedExtent` are out-of-line calls too, made for every candidate.

Once the matrix is nothing but a scale and a translation, Qt's multiply by a translation takes its short path. That path adds the translation's x and y to the translation column and leaves every other bit alone. So I can keep those two column values in floats (`m_fColumnX` and `m_fColumnY`), add each step to them in the same order Qt does, and write them into the matrix with a single `optimize()` when someone asks for it.

I want this shortcut to be exact, not approximate. That rules out simply rewriting the sum in a different way. It also rules out skipping `optimize()` between moves without a guard. The guard checks several things:
- Every off-diagonal element outside the translation column is zero to the bit, so −0 counts as not zero.
- The last row is exactly (0, 0, 0, 1).
- Every diagonal and column value is finite.
- The column's z is not −0, because adding +0 would turn it into +0.

The first move from a general matrix still goes the full way, and its result decides whether later moves can take the shortcut.

The box and centre need the same care. I will copy Qt's `map` for a pure translation literally: x·1 + dx, y·1 + dy, z·1 + 0. The step handed to the extent's `Follow` is simply (dx, dy), which equals what `t(0,3)` and `t(1,3)` held before. I would still like a test to confirm that equality for −0 inputs.

Everything else has to respect the pending sums:
- Every reader of `m_matModel` must settle first. That covers `ComputeBox`, `ComputeHull`, `TransformedTriangles`, `FaceNormal`, `GetState` and the header's `GetModelMatrix`. `Settle` is const, so `m_matModel` and `m_bPending` become mutable.
- Every writer other than a move must settle and then clear the plain flag, so the next move goes the full way again. That covers `Place`, `DropToFloor`, `ApplyTransform`, `SetModelMatrix` and `SetState`.
- `ResetTransform` probably goes through `SetModelMatrix`, but I should check.
- The extent getters move inline into the header, with only the rebuild kept out of line as a single function that takes an `inscribed` flag.

A test should run long random sequences of `Translate` mixed with other transforms, on both plain and rotated matrices, and compare the result bit for bit with the old multiply-and-map path. It should compare the matrix, its flags as seen through later multiplies, the box, the centre and `State` equality. The sequences should include steps of −0, large and tiny magnitudes, and sums that cancel back to zero. Cancelling sums matter because `optimize()` may then mark the matrix as identity or scale-only, and the next multiply may behave differently. It should also check that reading the matrix in the middle of a run of moves gives the same result as reading it only at the end.